Several consensus-report and counts-merging sources do not match the project's formatter output: some lines run past the column limit and others are wrapped where they would fit. Bring the code into line with the formatter so a format check passes and later diffs carry no layout noise, with no change in behaviour.

In write_heatmap, the block lambda maps a heatmap cell to a row index by widening cell to long long, multiplying by n, dividing by side and narrowing back to int. It sits on one line that probably runs past the column limit the formatter enforces, which looks to be around 100 given the neighbouring files. The related files have the same drift in both directions: an os.write call and a sums.drawn loop that are too long, and a write_consensus_table signature, some bye calls and a runs computation that are wrapped more than needed. The fix is to let the formatter decide every break rather than tidy by hand, so the layout stays stable on the next run.

Only whitespace and line breaks change. The widening to long long, which keeps cell * n from overflowing int, has to stay exactly as it is, and so does every token elsewhere. The check is that the formatter reports nothing to change and that the TSV table, the SVG heatmap and the merged counts come out byte-for-byte as before.